Shared headers live in the wrong feature folders. Date and prompt helpers sit under app/entry, the current-record globals under masters, and the generic report machinery under reports alongside the individual reports. The layout hides what is shared, so reorganise it to make dependencies clearer.

This label-printing file pulls dates.h and prompt.h from app/entry and current_records.h from masters. It also takes date_span_form, generator_steps, mult_group_form, print_target and report_document from reports, the folder that also holds the concrete reports such as sales_reports and account_reports. The project is moving these pieces to their real owners: date and prompt helpers to core, current_records to db, and the reusable report framework to a report folder. The individual reports stay under reports. Here the fix is only to point the includes at the new paths and keep them sorted. Everything stays in namespace labels, and the reports namespace probably stays unchanged, so no code edits are needed.

The same path updates have to land everywhere these headers are used, including the tests and the moved sources' own self-includes, or the build breaks. Pick_routines stays under masters for now. The check is simply that the whole tree and the label and report tests still compile and pass.